The process-running helpers (running a command and waiting for it, running with a time limit, running a package program, the "not started" code, the pause, terminator and exit-code hooks) still sit in the global namespace. That differs from the rest of the code, which is grouped in named areas such as os, ui, release, dialogs and app. These helpers should be reachable only under the installer's namespace, and every caller should still build and behave exactly as before.

In the archiver step, ExecutaArquivador builds the batch line with LiteralDeBatch, checks its length against kLimiteLinhaBatch, then runs cmd.exe through ExecutaEAguarda and compares the result with kNaoIniciado. All three names are called unqualified and resolve in the global scope. Once those helpers move into an install namespace, these calls stop compiling. I qualify them as install::LiteralDeBatch, install::ExecutaEAguarda and install::kNaoIniciado. I prefer that to a using-directive, because it keeps clear at each call where each name comes from. kProgramaNaoEncontrado, kLimiteLinhaBatch, MostraErro and ApagaAntesDeGerar stay as they are in this file. I still need to check where kProgramaNaoEncontrado is declared, because if it moves too it needs the same prefix.

The behaviour does not change. The command string, the quoting around cmd's /c, SW_HIDE, the working folder and the error messages all stay identical. The other callers need the same treatment: the process tests, the timing tool that swaps the pause and runs the batch, and the release tests. Those release tests also use app:: for the exit codes and dialogs::MostraErro. The existing tests, such as a program that never starts returning kNaoIniciado and never 0, and the exit code and working folder being passed through, already pin down the behaviour and only need the qualified names.